The value-target list used to score holds for each phase is written out by hand in this file, one case per phase. It sets out the game's ways of making each phase, and it has to be kept in agreement with the rules code, which lists the same ways on its own. If the two drift apart, scoring here judges a different game than the rules do. I want this list to come straight from the rules' own list of ways for a phase, so there is one place that defines them.

Today valueTargets switches on the phase and builds every target itself. Phases 1 and 7 get two sets of 3 or 4 dice, with a ≤ b. Phases 2 and 3 get a set of k plus a run window of k. Phases 4 to 6 get a plain run of phase+3. Phases 9 and 10 get a set of five plus a set of two or three, over every pair a, b. Phase 8 falls to the default case and gets nothing. The rules code already lists targets per phase through targetsFor, and each one carries a need count per value. So the same facts live in two places.

The better fix is to expose the value ways from the rules side: a phaseWays(phase) that keeps the targets with colour 0 and returns their need arrays, indexed 1..10. Then valueTargets only expands each array into Slots, pushing need[v] copies of v for each v in ascending order. I'd rather not port the switch into the rules file or check the two lists against each other, because that still leaves two definitions. Phase 8 still gives no slots, since its ways are made of a colour and are filtered out.

Two things may now differ from before, and I need to check them. The slot order inside each target is now ascending by value, where sets used to come before run values. Any code that leaned on slot position needs a look. The count and dedup of ways, for example a ≤ b in phases 1 and 7, or a == b allowed in phases 9 and 10, now follow whatever targetsFor yields. A test should pin the number of targets per phase and check that each one's slot multiset matches its rules need.